When the volume window (the fader) docks beside a setup window, the setup window is put at the volume window's right edge even when that pushes it partly off the screen. The docked pair should always stay wholly on the screen. At a screen edge, the fader should stop where the window beside it still fits.

Today DockSetupWindows takes the volume window's frameGeometry and moves the first visible candidate to frame.left() + frame.width() and frame.top(). It calls move() directly and nothing checks the available screen area. Near the right edge the docked window spills off-screen. Moving a widget also places its frame rather than its client area, so the frames line up exactly. I want to build the docked window's frame rectangle with FrameRect and put its top-left just past volume.right(). Then I compute one shift that brings the union of both frames into AvailableArea and apply that same shift to both windows with MoveFrameTo. Shifting the pair together keeps them touching, which clamping each window on its own would not. The volume window only moves when the shift is non-null.

The router tests put the editor and the monitor at x=500. They need positions where the pair fits, such as 150, or the monitor flush against the available area's right edge. The volume's top-right should then be one pixel left of the served window. A test at the edge should pin down that nothing overlaps and nothing is clipped.